The test reference for subtext replacement accepts only std::string for the text and the search. A new fast path for the conversion's "----" and TAB searches works on string views, so checking it against the reference forces extra copies. The reference should take views directly and give the same results.

ReferenceReplace in the testing namespace takes the text and the search as const std::string references. It returns the text unchanged when there is nothing to do, and otherwise starts the result with text.substr(0, offset) before scanning while at least S bytes remain. ReplaceSubtext is gaining a fast path, ReplaceAllFast, which takes std::string_view for text, search and replacement. Tests that compare the fast path with the plain scan will probably pass views or literals, and each call would build temporary strings. I keep the replacement parameter as const std::optional<std::string>& so that existing callers and the "no replacement" case are not disturbed.

Once the parameters are views, the early return no longer converts on its own, so it has to build std::string(text) explicitly. The head copy also changes, because substr on a view returns a view, so I construct the result string from it. The scan reads bytes through indexing and length, and that works the same on a view. The header needs <string_view> added. Tests should check that the reference and ReplaceAllFast agree on "----" and TAB over the whole text, including double-byte characters and a final lone lead byte, and that views with no terminating null work.